The volume tests carry their own private machinery for running system tools with a deadline and for starting the folding FUSE daemon and waiting until it has mounted. Other tests now need the same things. The source guard in particular has to be checked against a file seen through a second mount, where inode numbers are made up and times come coarser. Copying this code into a second test file would mean two sets of process handling that drift apart. The tool-running and daemon-starting code should be shared between test files, and the volume tests should behave exactly as before.

Right now this test file defines everything for working with child processes inside its anonymous namespace. That covers `toolDeadlineMs`, the `VolumeError` type and `toolPath`, which looks in /usr/sbin, /usr/bin, /sbin and /bin. It also covers `commandLine`, `contentOf`, and a `spawn` built on posix_spawn that reads from /dev/null and sends output to a file or a given descriptor. `waitFor` polls a pidfd and then reaps, and there are `killAndReap` and `run`. The volume class's `startDaemon` goes further. It checks that TARVIMO_SYSTEM_PYTHON is executable, opens a close-on-exec pipe, and starts the interpreter in isolated mode on TARVIMO_FOLDING_FS with the backing folder and the mount point. It waits up to `toolDeadlineMs` for the word "ready". If the word does not come, it kills the daemon and throws with whatever the error file holds.

The need comes from the source guard work. `identify` now accepts a time within two seconds when the candidate sits on another device, because FAT and FUSE drivers pass times on more coarsely. Testing that properly means putting the source behind a FUSE mount from another test. That test needs the same spawn, wait, kill and "ready" handshake. The `ReadGate` helper is moving to its own header for the same reason. So I am moving these helpers into a shared testing header, probably with its own source file, inside the `testing` namespace. This file then only pulls them in with using-declarations.

I could have exported only the low-level `spawn` and left each test to redo the pipe handshake itself. But the handshake is the fiddly part: closing both pipe ends when spawn fails, retrying poll on EINTR, and killing the daemon when it never says "ready". So I am turning `startDaemon`'s body into one function. It takes the script, its arguments and the path for its error file, and returns the pid. The interpreter check and the "ready" convention go with it, since every script under test is started the same way. `startDaemon` shrinks to one call that passes the backing folder, the mount point and scratch_/"folding_fs.err". The behaviour stays as it was.

One edge case needs care. Before, failure cleared `daemon_` through `std::exchange` before killing the process. Now `daemon_` is assigned only when the helper returns, so on a throw it keeps its previous value, which should be 0 at that point. The helper itself must kill and reap its child before throwing, or a half-started daemon would leak. The pipe's read end must be closed on every path, and the write end must be closed in the parent before polling so that an early exit shows up as end-of-file.

Other work follows from the move. The shared code needs TARVIMO_SYSTEM_PYTHON defined wherever it compiles, so the build definitions probably have to reach the new file, and not only this test target. This file's includes of spawn.h, poll.h, sys/syscall.h and the use of `environ` may now be unused here; I'll look before trimming them. `toolDeadlineMs` and `VolumeError` are still used further down in this file, so they have to be exported along with the rest.

For testing, the volume tests themselves are the check that nothing changed. They should still create, mount and unmount their volumes, still fail with the daemon's error text when folding_fs.py cannot mount, and still stop a tool that does not finish by the deadline. The new cross-mount test should then use the shared helper to bring up a FUSE view of the source. Through that view, a file with the same bytes and a time within two seconds should be identified as the source.